Screen readers and other assistive tools get little useful from several of our custom widgets. An outlined text field paints its label onto the border line, so assistive technology gets no real label tied to the editor. A chip's label text is not given to the chip as its accessible name. A clamped, painted label has no accessible text at all. Each of these should read as what it shows. The field's label should become a proper label of its editor, still sitting on the border line in the colour of the field's state. Sighted users should see no difference.

Right now OutlinedField draws everything in paintEvent. It builds the outline path, turns clipping off, then calls drawText with the label_ string in a bodySmall font. The colour is primary when the editor has focus and onSurfaceVariant otherwise, with onSurface at 0.38 alpha when the editor is disabled. The editor's accessible name is set to label_, but nothing tells assistive technology that a label belongs to the field, and there is no label widget at all. Chip::setText only passes the text to the inner label. ClampedLabel::setText stores text_ and paints it, so the widget has no accessible name. Those are three different gaps with the same cause: the text exists only as pixels or inside a child widget.

For the field, the obvious fix is one more setAccessibleName call. That is already done, and it still gives no label relationship. So I want a real QLabel child, floatingLabel_, created in the initializer list after fieldLayout_ so it follows the member order. It gets the buddy set to editor_, PlainText format so a label with markup-like characters is not interpreted, and the bodySmall font that paintEvent used to build. I also make it transparent for mouse events, because clicks on the border should reach the field and not stop at the label. I give it the object name "fieldLabel" so tests can find it. paintEvent keeps drawing the outline, including the gap for the label, and now measures that gap with the label's font, so the gap and the label always match.

Positioning moves into a placeLabel helper. It sets the geometry to the border's left plus 12, vertically centred on the border's top line, with width horizontalAdvance(label_) plus 1 and the font's height. These are the same numbers the painted version used. The helper also works out the state colour and writes it into the label's WindowText palette entry. It writes the Disabled group too, since a disabled parent would otherwise let QLabel fall back to the style's disabled colour and ignore ours. To avoid repolishing on every call, I set the palette only when the colour actually changes. placeLabel runs from a new resizeEvent override, since borderRect depends on size, and from changeEvent on EnabledChange before update(). Focus changes come in through the existing eventFilter on the editor. I still need to check that the focus path calls placeLabel too, or the colour will lag behind focus. The header needs the resizeEvent declaration, the placeLabel declaration and the new member.

Chip::setText now returns early when the text is unchanged and otherwise sets the accessible name to the text as well. The icon adds nothing a reader needs. ClampedLabel::setText sets its accessible name to the full text, not the elided lines, inside the existing changed-text branch.

Edge cases: the label sits partly above the border line. It has to stay inside the widget, at y at or above 0. That depends on borderRect leaving enough room above, and that is worth confirming. A label wider than the field would overflow the same way the painted one did, so nothing changes there.

The tests should check that the only QLabel carrying a field's label text is a child of that OutlinedField. That label's y should be at or above 0, its vertical centre should sit above the editor's top edge, and its buddy should be the line edit. That replaces the current assertion that no QLabel has that text at all. Simple checks of the accessible names on chips and clamped labels would round this out.